When the parameters page (page 7) of the open book is on the desk and the focus sits somewhere else in the window, such as on the left page widget, the arrow keys do nothing to the parameter grid. A user who turned to the page with the keys should be able to move through the grid and change values with the arrows straight away, and the grid should keep the focus afterwards.

deskKey in TPPrincipal handles desk keys through a switch. For anything it doesn't list, including the arrows, it returns false, so an arrow press goes to whatever widget has the focus. On the parameters page that is often not the grid. I'll add cases for Up, Down, Left and Right. They fetch the ParameterGridView through pageOf<ParametersPage> on Pagina_Izquierda and Panel_Parametros. Then they move the focus to the grid and resend the same key and modifiers to it with a new QKeyEvent through sendEvent. Resending, rather than only focusing, makes the first press count, and the grid's own handling of a modified arrow, which probably steps the value, still applies.

The redirect must not fire when we're off the desk, busy, on the back cover, or on a page other than ParametersPage::Number. It must also stay out when the grid is hidden or already focused, so arrows pass through normally there and can't recurse. The test should focus Pagina_Izquierda and press Down, then Ctrl+Up. It checks that the grid has the focus, that cell (2,1) went up by one, and that the page reports changed.